A Lua script can register many finalisers that each call collectgarbage(), so that each finaliser runs the next one inside itself. Nothing bounds how deep this goes, and it can exhaust the worker's real stack. The nesting should stop at the depth Lua itself allows for C calls and fail with a normal "C stack overflow" error.

RunFinaliser runs each Lua finaliser in a fresh coroutine made by lua_newthread, so the time-limit hook applies there. A new coroutine starts its C-call count from zero, though. When a finaliser calls collectgarbage(), the collection runs the next pending finaliser inside that resume, and that one starts a new coroutine at zero again. Lua's own nested-C-call guard never trips, and the native stack can grow until the process crashes. The coroutine is needed for the hook, so I keep it. Instead I keep a thread_local depth counter around lua_resume and raise "C stack overflow" via luaL_error once it reaches a cap of 200, matching Lua's bound. The error reaches the collecting code the way any finaliser error does.

The counter has to be decremented straight after lua_resume returns, before any luaL_error on a yield or failure status. Otherwise a longjmp would leave the count too high. The test registers 2000 proxies whose __gc each calls collectgarbage(), then collects. It expects the run to fail with "C stack overflow" in the output and to finish within the existing time budget.